The sources do not follow one formatting style. Some classes and namespaces open their brace on the same line and others on the next. Trailing comments are preceded by two spaces in some places and one in others. Some comment and code lines run well past the width used elsewhere. One-line function bodies are written in several ways. We want the whole codebase, headers and tests alike, brought into line with a single consistent style. Reviews of real changes should not be cluttered by whitespace noise, and behaviour must not change at all.

This header declares the main-window services. It has the zip progress tracker ProgressionZip with its Suivre method and public counters, the AffichageProgression result, the Copy/Paste menu state EtatMenu with EtatMenuCopier, and the F1 latch VerrouAide. Its layout disagrees with the rule the rest of the project is moving to. Class bodies open with the brace on the same line. Trailing comments use two spaces, or are padded to an arbitrary column. The opening comment line is too long. Nothing is wrong functionally. The only problem is inconsistency, and it makes every diff noisy.

I considered touching up only the files I happen to edit. That would leave the mix in place indefinitely. Instead I apply the formatter's rules everywhere at once, in a change that is purely whitespace apart from the comment marker added when a comment line wraps. Class and namespace braces go on their own line, while plain structs like EtatMenu and AffichageProgression keep theirs inline. Trailing comments take a single space and stay aligned within a group. Long lines wrap, including the header comment, which splits before "verrou de la touche F1". One-liner function definitions in .cpp files and inline helpers expand to full bodies. Test expectations that overflow the width wrap their second argument.

The risk is accidentally changing a token, most likely inside a string literal or a default argument such as the tooltip text in CreerEditionPlage. So I compare the before and after ignoring whitespace and expect no difference beyond that added comment marker. Rebuilding and running the existing tests, for example the ProgressionZip expectations, should confirm that behaviour is unchanged. No new test is needed.